The segment processor is a blind spot for operations. Its state changes and stored segment events leave no metric, and nothing reports how many consumers are registered with it. Device monitoring is gaining the same instrumentation. Segments should report state transitions and successful event stores, and should expose a live consumer count, so that dashboards cover segments the same way they cover devices.

Today ProcessSegment builds a segment event, then calls AddSegmentStateEvent. Only if that succeeds does it update the segment's state in SegmentsStorage, and it logs an error if either step fails. No counter is touched anywhere in that path. The consumer list is guarded by mutex_ and only ever changes through AddConsumer, RemoveConsumer and Close, so nothing outside can read its size. The device side is getting metrics::StateChanged before storing and metrics::EventStored after a successful store, plus a ConsumerCount on MonitoringController. I want segments to match, with "segment" as the label and the shared StateLabel helper for the state, so both kinds share label values.

I record the state change before storing, because the transition has been decided at that point whether or not storage succeeds. I count the stored event only when AddSegmentStateEvent succeeds, and before the state update. That means a later UpdateSegmentState failure still counts the event as stored, which is accurate. To make that placement explicit, the conditional becomes a braced block. ConsumerCount has to take mutex_ like the other accessors, and it goes into the header. Tests should check that a failed event store increments StateChanged but not EventStored. They should also check that ConsumerCount tracks additions and removals and drops to zero after Close.